When the app is launched to process files and does not show its window, a later request that carries no PNG or JPEG files makes it quit early. That request can be a second launch, a file manager's Open, or the helper's hand-over. If the launch's own images are still waiting in the settings window, or a quick-optimize run has been queued but has not started yet, the app exits with status 0 and those images never get processed. A later request with nothing usable should leave the pending run alone. Only a launch whose own files are all unsupported should quit at once.

Today `addImages` filters the paths with `ImageFileType::supportedImageURLs` and hands the result to the processing controller. If nothing was usable, the mode is `runThenTerminate` and `processingState_->isProcessing()` is false, it calls `terminate(0)`. The check has no idea whether this is the request that launched the app. `isProcessing()` is false in two cases where work is still pending. One is when the launch's files, opened without arguments, sit waiting for their settings. The other is when `-quick-optimize` has queued them but the run starts on a later turn of the main queue. A GIF-only request arriving in either window kills the app.

The quit-at-once rule belongs to the launching request, not to every add. So I want the filtering-and-queueing step to report whether it queued anything and never terminate on its own. The decision then moves into the completion that `openFiles` passes to `initialize`. `openFiles` already computes `launchedForFiles` from `applicationState_ == ApplicationState::uninitialized`, and I capture it in that completion. The app terminates only when it was launched for files, nothing was queued, and the mode is still `runThenTerminate`. `addImages` stays as a thin wrapper that ignores the result. The hand-over path in `handleImagesAdded` therefore probably no longer terminates either, but I still need to check what it calls. The first-launch case needs no `isProcessing()` check, since nothing can be running before initialization completes. `LaunchedOnlyForUnsupportedFilesQuitsAtOnce` must keep passing.

The new test loops over the three kinds of later request, each bringing only a GIF. In the first scenario the launch opens a JPEG with no arguments, and after the request, a clock advance and an idle loop, there is no exit status and the mode is still `runThenTerminate`. In the second the launch uses `-quick-optimize`. There must be no exit right after the request, and the run must finish and write `c-orlix.jpg` before the app exits with 0.